Byte and halfword loads (LB, LBU, LH, LHU) only work when the address is in RDRAM. Anywhere else they return all ones: 0xFF for a byte, 0xFFFF for a halfword. Software often reads single bytes or halfwords from the cartridge ROM, the RSP's DMEM and IMEM, PIF RAM and other mapped regions, so today it sees garbage.

These loads should return the addressed byte or halfword of the real contents, in big-endian lane order. Reading a register this way should have the same side effects as reading the word that contains it, and those side effects should happen once.

Today the LB and LBU handlers do the work inline. They dereference `rdram_byte(pa)` when `pa < RDRAM_SIZE` and otherwise produce 0xFF. `load_half(pa)` behaves the same way and returns 0xFFFF past RDRAM. The comment above `rdram_byte` says outright that byte and halfword accesses reach RDRAM alone. The word loads, by contrast, already go through `read_word(c, loop, pa)`, which dispatches through the read map to ROM, the SP memories, PIF RAM and the RCP registers. The narrow loads simply never use that path.

The fix I want is narrow. Keep the RDRAM fast path exactly as it is, including the halfword taken at its even address so that an odd one at the end of RDRAM stays inside. For anything above RDRAM, call `read_word` on `pa & ~3` and extract the lane. A byte is `word >> (24 - 8*(pa&3))`. A halfword is the low 16 bits when `pa & 2` is set and the high 16 otherwise, which also means a halfword at an odd address behaves as the even one below it. I could give each device its own byte and half readers, but that would duplicate every handler in the map, and the register side effects would need separate care. A single `read_word` call gives the side effects exactly once, matching what a word read does. I'll fold this into `load_byte` and `load_half` helpers that take `cpu_state*` and `loop_state&` and are marked always_inline, so the RDRAM case stays as cheap as before. The four opcode handlers then just call these helpers, and the RDRAM comment needs rewording, since it is no longer true that these accesses reach RDRAM alone.

There is one edge case to watch. `read_word` may have side effects or depend on `loop` state, such as the DPC clock advancing on a read. Reading once per load is the intent, and a test should pin it down. Sign extension stays with the callers: `int8_t` for LB and `int16_t` for LH.

The existing lanes table has an entry "LBU from DMEM" that expects 255. That expectation encodes the old behaviour, so it has to go. The "past 8 MB" entries at 0xA0800000 still expect all ones. They should keep passing only if the read map returns all ones for that range, which I still need to confirm.

I'll add a test that seeds known words in `rom_image`, `dmem`, `imem` and `pif_ram`. For each of the four byte lanes in each region, it checks LB, LBU, LH and LHU against the expected lane, with signed and unsigned variants and values whose top bits are set so the sign extension is exercised. It will use SCOPED_TRACE with `std::string` to name the failing case. Finally, an LBU from the low byte of DPC_CLOCK, with DPC_STATUS cleared and DPC_CLOCK starting at 0x100, should tick the clock exactly once and return that ticked byte. The values I'd expect are 0x10D for the clock and 0x0D for the byte. I still need to check how far one read advances the clock.